When a cached image record is replaced, pictures that show it (the frame images of image and canvas objects) keep a stale reference. They also have no per-picture place to track refresh attempts. The paint module needs a uniform way to reach both, so that stale pictures get rebound and retried.

Today ImageRef pairs a record pointer with an id, and IsValid checks that the record still carries that id. So a picture holding an ImageRef can tell that its cached record was replaced. The paint module, though, only sees the picture of a RenderRecord through CFrameImageBase. It has no generic handle on the ref it should rebind, or on when it last tried to refresh. Giving CFrameImageBase those members would tie every frame picture to image caching. Special-casing each concrete picture type in the paint module would grow with every new kind.

I'll add a small interface, IImagePicture, next to ImageRef. It returns a mutable ImageRef and a mutable millisecond timestamp. The image and canvas pictures implement it, and the paint module finds it with dynamic_cast, skipping pictures that don't implement it. The timestamp belongs to the paint module alone, which the comment has to state. Tests should check that a replaced record leads to rebinding, and that retries are throttled using the stored time.